Several benchmark programs each carry their own copy of the same driver code. That copy forces random interleaving, runs the benchmarks through a console reporter that records per-benchmark medians, and prints a trailing newline. The copies have already drifted: one keys results by function name only and records wall time, while another adds the argument suffix and records CPU time. The driver logic should exist in one place, shared by every benchmark. Each benchmark should only need to say which clock it cares about.

Right now this pack-reading benchmark's main copies argv into a vector and inserts the random-interleaving flag after the program name. It then initialises Google Benchmark, rejects unrecognised arguments, and runs everything through a local Collect reporter. That reporter fills g_Ns with each median aggregate's adjusted real time, keyed by function_name alone. The image-decoder benchmark does almost the same thing, but it records adjusted CPU time and appends "/args" to the key when arguments are present. Because the code is copy-pasted, every fix has to be made twice, and the differences between the copies are accidental rather than chosen.

I'll move this into a shared header holding a function that takes argc, argv, a clock choice and the output map. It returns false where the old code returned 1 on unrecognised arguments. The clock is a parameter because the two callers really do differ: this one wants wall time, the decoder wants CPU time. A single shared header is better than a reporter base class that each benchmark subclasses, since that would leave the argv and interleaving boilerplate duplicated.

The key format is the risky part. If the shared reporter always appends the args suffix, this file's lookups of BM_PackReadEveryEntry and BM_PlainPreadUncompress still match, because those benchmarks probably take no args. That needs checking. The trailing newline also has to stay, and a test should confirm that both goal checks still find their entries.